While the "Save File" dialog for a download is open, the page's browser window can't be closed: clicking its close button does nothing. It should close like any other window while the save dialog is pending. Users shouldn't be trapped by an unanswered download prompt.

Today `Downloads::ask` builds a `GtkFileChooserNative` for the transfer, parents it on the window from `window_of(t.download.get())`, and marks it modal with `gtk_native_dialog_set_modal(..., TRUE)`. A modal native dialog takes a grab that covers its transient parent. So when the user or window manager asks the page's window to close, the request never reaches that window, and it stays open. The fix is to make the dialog non-modal. I'll keep it transient for the page's window so it still stacks and centres over it. I'll leave a short comment explaining why it isn't modal, so nobody turns modal back on later.

Dropping modality means the page window can now go away while the chooser is still up. I probably need to check that closing the window cleans up the transfer and its `t.dialog` without the response handler touching freed state. The test should reproduce a real close. Calling a GTK destroy path would skip the grab entirely. So the test helper should send WM_DELETE_WINDOW through the X server, the same way a window manager does when the user clicks close. It should then assert that the window actually closes while the save dialog is showing.